In the message extractor, parameter and local names are still written in camelCase: useCurrentCache, processAutoUpdate and workflowIds. The neighbouring classes and headers are moving to snake_case for parameters and locals, and member fields already use snake_case with a trailing underscore. Readers now see two naming styles inside one function. I want the extractor's source, its header declarations and the usage comments to use snake_case for these names. Behaviour must stay exactly as it is. This is a readability and consistency cleanup only, so reviews of later changes are not cluttered by mixed styles.

In the extractor, WriterSettings takes two bools, useCurrentCache and processAutoUpdate, and copies them into the CacheWriterSettings fields use_current_cache and process_auto_update. Extract takes the same two parameters, passes them on to WriterSettings and hands the result to cache_writer_.Begin. HandleVersion1 fills a local WStringList called workflowIds by splitting the workflow message list text. It then passes that list to PruneDocument for kWorkflowDocument. None of these names leaves the function, so only local spelling is involved.

I am renaming these to snake_case and nothing more. A compatibility layer or a style-checker exception would be the wrong fix, because the names are private to each function. The header declarations of Extract and WriterSettings need the same names so that declaration and definition match. The doc comment above Extract quotes the parameters in backticks and has to follow. The usage example at the top of the header uses useCurrentCache and coreMap, so I will update those as well. The same pass covers setter parameters such as SetProductContext and SetUpdateOnly in the header, and parameters in related message-data code and its fakes, so the convention is the same on both sides of each interface. One edge case is shadowing: after the rename, use_current_cache as a parameter sits next to settings.use_current_cache. That is a field access through settings, not a clash, so the code is still unambiguous.

Nothing here changes control flow, the order of arguments or any value. Existing extractor tests should pass without edits. The main check is that each renamed argument still goes to the same position; a swap between the two bools would compile without complaint. A test that runs Extract with use_current_cache and process_auto_update set differently, and checks which cache is written and whether auto-update runs, would catch such a swap.